The panel's AI-write and reminder-preview endpoints each spell out the same answer by hand: a 400 error when producing the text fails, otherwise a {"text": …} object. They should answer through one shared path, so the two endpoints stay identical and later text endpoints reuse it.

Right now aiWrite awaits the composed text as a Result. On failure it calls respondErr with status 400 and the error's msg, then returns. On success it builds an OJson object whose only field is "text" and sends it with respond and status 200. remindersPreview does exactly the same after awaiting previewReminder. I'll put a respondText(Ctx&, const Result<std::string>&) next to respondErr and respondOK in the shared response helpers and declare it in the header. I'm not folding this into respondError with statusFor, because that chooses a status from the error's kind, while these endpoints have always answered 400. Both handlers then shrink to one call, and the local using json::OJson goes away.

The test files repeat their own parsed, errorBody and keysOf helpers. I'll move them into the shared panel test support header as inline functions, which needs gtest and core/json.hpp included there. Tests should pin down that both endpoints still return 400 with errorBody(msg) on failure, and 200 with keysOf equal to just "text" on success.